When the updater unpacks an archive, a file can grow to any size, no matter what sizes the archive lists for its contents. Unpacking should stop as soon as a file grows past the largest size the archive lists, and the log should say why. Separately, the updater should also close the system's programs whose names contain "tavrel" (in any case) somewhere other than at the start, such as "old-TAVREL-1.6".

Right now `runElevatedAndWait` takes only the program and its arguments. It starts the program in a session of its own from the installation folder and waits for it. It returns the exit status, or -1 when the file is missing, cannot be started or was ended by a signal. `extract` checks the listing's total against the room available, but nothing bounds a single file while the unpacker writes it. I am adding an optional `fileSizeLimit` that defaults to `std::nullopt`, so other callers stay as they are. It goes to the spawn options, which apply it as a file-size limit on the child. Watching the folder from outside during extraction would be racy, while the limit stops the write itself. `extract` passes `unpackedSize(listing).largest`. When the child ends with SIGXFSZ, I log the program name and the limit. The return stays -1, as for any signal. The header needs `<optional>`. A gzip's listed size comes from its last four bytes, so it may not be exact for very large files; that probably needs a look.

`isSystemProgram` now compares only a lowercased prefix. I will lowercase the whole name and search for "tavrel" anywhere in it. I will update the header comment to match. A test should check the existing names, "old-TAVREL-1.6" as true, and "TavUpdater", "TavScript" and "Tavre" as false.